When a FIFO or a device sits where a configuration file should be, the program hangs for ever as it tries to open it at startup. A folder in that place is not a file either. Such a path should be refused at once, with an error that names it and says it is not a regular file. It must never be written over, and the start must go on without waiting. Separately, reading every key and value of a section with thousands of keys takes quadratic time. Those values should come back in one pass, the same as single reads give.

Today the TProfileFile constructor builds a QFile on path_ and calls open for reading. If that fails and the file exists, it stores errorString in readError_. The trouble is that open on a FIFO with no writer never returns, so the whole start stalls inside the constructor. A character device can behave the same way. A directory is no configuration file either. Nothing in the present code looks at what kind of thing the path is before opening it.

I want to refuse anything that is not a regular file before touching it. NotARegularFile(path_) gives a message, or empty, and I set notRegular_ from it. A check alone leaves a window: a FIFO could be put in place between the check and the open. So I open with POSIX open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO. I hand the descriptor to QFile with AutoCloseHandle and then fstat it. If it is not S_ISREG, I mark it not regular and report it. In that race the helper may now report nothing, so I fall back to path_ followed by ": не обычный файл". If QFile will not take the descriptor, I close it myself. Because readError_ ends up non-empty, Unreadable() holds, and the existing rule that an unreadable file is never written back should keep UpdateFile from replacing the pipe or folder. I still need to confirm that path. I also expose notRegular_ through an accessor.

Other code has to change with this. Start treats a missing Vorta.ini as NoMainConfig, and FileExists probably says no for a FIFO. It must go on instead, so the read reports the special file. The event log is opened for appending, which would block the same way, so it needs the same refusal. For long lists I add ReadSectionValues. It makes one pass over the section and keeps, in a case-folded hash, the first value seen for each name. That way duplicate keys report the first value, as ReadString does, and it calls accessHook_ for each key. ResolveFeedReferences gets a cache for the same reason.

Tests should put a FIFO and a folder in a file's place, under a watchdog. Each must be Unreadable and NotRegular, with ReadError starting with the path and ": не обычный файл". UpdateFile must fail, and the FIFO and folder must be left intact. A section with duplicate keys must give the first value for both.